Today zentorra accepts only --help and --version on the command line. Any other argument is ignored, so a member saved from a window (文件 → 保存) cannot be opened by passing its path when launching the program. That path is how a file manager or a script hands over a file. The wanted behaviour: each FILE given on the command line opens in the window its calc column names, holding that member, and the main menu still appears. A file that cannot be read is reported in a message box without stopping the others. Arguments after "--" always count as files. The --help text should describe this.

At present main installs a handler that holds startup messages, builds the QApplication, calls setUpApplication, then creates a Program and shows the menu. Nothing reads the positional arguments, so a saved member has to be opened by hand through the window's 文件 menu. The file format already names its window through the calc column, and MemberFile already knows how to open a path into a form. What is missing is a bridge from argv to those pieces.

I read QApplication::arguments() after construction rather than argv, so Qt has already taken its own options such as -platform. I skip index 0, treat anything starting with '-' as an option until a bare "--", and after that take every argument as a file, so a member saved under a dash-leading name can still be opened. For each path, memberFileWindow from the start header gives the window name or fills a fault. An empty name means the file is refused: it gets a MsgBox and the loop continues, so one bad file does not block the rest. Otherwise program.open(window) raises the window, and if program.window returns a CalcWindow, its member().openFile(path) loads the contents. That reuses the existing open path and its validation, instead of parsing a second time in main.

The files open after showMenu, so the menu exists underneath them. I also call setProgramNames before QApplication is built and applyDesktopLook after setup, so the names and style are in place before any window from the command line appears. The help text gains [FILE]... and a sentence on where each file opens. A test should cover the argument filter: options dropped, "--" honoured, a dash-named file taken after it. It should also check that a saved member passed on the command line lands in the right window with its fields filled, and that a bad file produces a message while the next file still opens.